When a document is opened before the main window has its final size, which is what happens when it is passed on the command line, the time chart does not come back to where the user left it. The kept start is overwritten by the default "a third before today" view once the chart gets its width. Every part of the user's view should return on reopening: chart start, zoom, pane sizes, editor-as-window, auto-arrange and column filters. Documents without kept settings, and imported old documents, should still open at the default view.

Right now `TMainForm::Open` calls `TimeChartView->PlaceAtDefault()` unconditionally and then `LoadFileIni()`. The kept settings flow into `TSettingsKeeper::ApplyDocumentSettings`, which updates the core bounds, refreshes the scroll bars and calls `SetTimeChartDestination` with `LastTimeChartStart` and `LastTimeChartTop`. When the window is already shown and sized, that sequence works: the default placement runs first and the kept start overrides it.

The command-line path is different. `OpenCommandLine` runs before `show()`, so the chart has no width yet. `PlaceAtDefault` depends on the number of visible days, and judging by the header comment and the `FPlacePending` member, it leaves a placement pending until a width exists. The kept start is applied right away. Later the width arrives, the pending default runs, and it overwrites the start the user had. The fix is to drop that pending default whenever a kept view is applied.

I'll add `TTimeChartView::PlaceAt(start, top)`. It clears `FPlacePending`, updates the core bounds and scroll bars, and sets the destination. `ApplyDocumentSettings` will use it when there is a chart and only update bounds when there isn't. I could instead make `Open` skip `PlaceAtDefault` and leave the pending mechanism alone. But a pending default could still come from somewhere else, and a kept view must win over it. Putting the cancellation inside the one call that applies a kept view is the robust choice.

Moving the default out of `Open` means every path has to choose a placement itself:
- **Unnamed document:** `Open` calls `PlaceAtDefault` directly. `LoadFileIni` also does this on its early return when there is no user-settings file name or no document file name.
- **Settings file without a `LastTimeChartStart` key in `setup`:** the start comes from the `Now() - width/3` computed in `current`. That width may be zero before the window is sized, so after applying settings I call `PlaceAtDefault` to get a proper deferred default.
- **Imported old document (`TakeImportedSettings`):** old files never kept a chart position, so this also ends with `PlaceAtDefault` after the settings are applied.

The new test saves a three-row document and opens it in a shown form. It then sets a text filter `a*` on the comment column, zoom 150, a destination in February 2026, splitter sizes and editor-as-form, triggers auto-arrange, and closes. The test first asserts that this start is more than two days away from the default, so it cannot pass by accident. It then starts again through `OpenCommandLine` before `show()` and waits for the chart width. It checks:
- the start is exactly the same;
- zoom is 150 and the first pane is 250;
- both editor-as-form and auto-arrange have their action checked and their state applied;
- the filtered rows are `apple` and `avocado`, and the header still holds `a*`.

After that, a fresh document must land near the default start with top 0.

I'll also extend the import test. I inject `AutoArrange=1` into `[Setup]` and `Group=all` into `[Filter0]` of the old-document data, and assert that auto-arrange gets switched on. The test also checks that the filter really filters, with only `Mill` remaining. The expected saved filter now carries `all` as its group, since the input now contains it. That pins the imported view being applied, not just stored.